Every completed sale calls iadeDusTamamla, the return follow-up. Each call prepares a fresh select on SBASLIK for the sale's invoice number and note. The sale-completion code already keeps its own selects prepared once per connection and reuses them. This follow-up should work the same way, so that finishing a sale does not prepare the same statement again every time. Its behaviour must stay exactly as it is today.

Today iadeDusTamamla goes through the generic select helper with a map of parameters. It reads SATFATNO and SATALAN1 from SBASLIK by SATID and derives the return number from the note. If the number is set and a returns account exists, it marks the referenced sale's SATALAN1 with kUsedPrefix plus this sale's invoice number, and then commits. The select runs once per completed sale. The sales module already caches statements per database and SQL text in connectionStatement, and it drops them when the connection goes away. That function is file-local, though, so I am making it a public sales:: function declared in the sale_completion header. Here I will call it with dm1->ib1 and dm1->ibt1. SaleCompletion's separate ib::Query cache, held in m_queries, can then go. readMark moves onto its statement() path.

A cached statement keeps its last parameters and its open cursor. So I set "id" every time, call execQuery, copy both fields out into local strings, and close before any early return. If I don't close, the next sale would find the cursor still open. An empty result must still return quietly. A missing or empty SATALAN1 should still give an empty return number and stop there. The update and the commit stay as they are. A test should complete two sales in a row on one connection. It should check that the second one sees its own SATID. A return note should mark the original sale once, and a sale with no SBASLIK row should be a no-op.